When a copy to a server catalogue fails because the server refuses one record, for example a title too long for its index, the error names a line in the server's COPY stream. That means nothing to the user. The message should name the refused record by its title, shortened if long, and its number in the source.

Right now Server_Main_Transfer::Commit sends the buffered copy data and ends the COPY. If the result is not PGRES_COMMAND_OK, it fails with PQresultErrorMessage. That full message includes the server's context, "COPY main, line N", which is meaningless to the user. The server counts the records of our stream as its lines, so N is the refused record's position in write order. I'll take PG_DIAG_CONTEXT and match "COPY main, line (\d+)" to get N, then keep it in a new optional refusedRecord_. The transfer interface gets a virtual Refused_Record() that returns nullopt by default, and the server transfer overrides it. When a line is found, I fail with just PG_DIAG_MESSAGE_PRIMARY so the line number stays out. When no line can be parsed, or the primary field is missing, the full message remains.

Commit can't name the record by title, because it only holds encoded rows. So the copy command reopens the source, reads all of it while counting, keeps the N-th record's title, and appends "It refused the record …, number N in …", cutting titles over 60 characters. The test writes a random 3000-character title, which the server refuses. It should check that the output names the record, does not contain "line 2", and leaves main empty. It should also check that a file target accepts the same source.